Melodies written in scale degrees often land a semitone off the chord that the pads or comping play under them, especially on strong beats and on long notes. The result sounds sour. Such clashes should resolve to a chord tone on their own, without hand-editing every phrase.

Today melody() only knows the key. It turns each degree token into a pitch and writes it, with no idea which chord sounds in that bar. The chord helpers, padChords and comp, know the chords but keep no record of them, so melody has nothing to check against. I plan to give Section a per-bar harmony vector that those helpers fill each time they write. Then melody can look up the bar's chord, and note-writing stays in one place instead of each scene doing it by hand. If harmony is later overwritten, the last write wins, and the header comment should say that.

The adjustment stays narrow on purpose. Passing tones stay as written, and only a note on a half-bar beat, or one held a beat or longer, is checked. Melody has to look ahead past "." holds to know a note's length, so I will gather the tokens into a list first. Bars with no harmony entry stay unchanged. Tests should check that a strong-beat semitone rub moves to the nearest chord tone while a short off-beat one stays, and that a bar past the end of harmony is left alone.